The sources do not all follow the project's formatting style. Some statements are wrapped at a narrower width than the configured column limit, and others run past it. The code should be reflowed so it matches what the formatter produces. That keeps future diffs free of formatting noise and lets a format check pass.

In RESTRICTIONP, the mean of the coarse right-hand side is computed over two lines. The break falls after the division operator, with the denominator wrapped onto a continuation line. The formatter wants this laid out differently. It breaks after the equals sign and keeps the whole quotient of interior_sum(below.rhs, coarse) over the product of coarse.ni, coarse.nj and coarse.nk on one indented line. Elsewhere the same mismatch shows up the other way round: string concatenations and std::max calls either sit past the limit or are wrapped shorter than it needs. I am running the formatter over the tree rather than hand-editing, because hand edits would drift from its output again.

Nothing changes in behaviour. The mean is still subtracted to keep the coarsest relaxation from drifting, and every message text stays byte-identical. No new test is needed. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report nothing.